Starting the app with a data folder that cannot be created, such as a read-only or missing home, should not stop it: it should start with whatever settings could be read and tell the user that settings will not be saved. Today a preferences file that is damaged (unreadable, not a JSON object, or holding a member of the wrong type) is quietly treated as defaults and then overwritten on the next save. That loses the user's file. It should be kept aside with a notice instead, and never overwritten if it cannot be kept. Remembered folders and recent files whose names are not valid UTF-8 should round-trip intact.

Right now the App constructor calls preferences::create_data_folder as soon as it has chosen the data folder, before reading the preferences. That call throws std::filesystem::filesystem_error, and nothing in the constructor catches it, so a read-only home probably prevents startup outright. The constructor then reads the same file twice, once through load_preferences and once through load_places. Both are documented never to fail, and both fall back to defaults on a bad file. Neither reports that the file was bad, so the next remember_places or settings toggle calls write_preferences and replaces the user's file with defaults.

The preferences module is changing to offer read_preferences_file. It returns the settings, the places and a damaged flag in one read. The flag is set when the file exists but is unreadable, is not a JSON object, or has a member of the wrong type. The constructor should make that one call and take saved and places from it. It should then try to create the data folder and deal with damage in one place, a new private open_data_folder that returns the message the user needs, if there is one. I want the read to happen before the folder is created, so a failure to create it still leaves whatever could be read.

In open_data_folder, a filesystem_error from create_data_folder becomes "Settings will not be saved", with the error's message and path1, and the function returns right there. A damaged file is handed to sample_library::keep_damaged_file, and the notice comes from damaged_file_notice. If keeping it throws, the file must not be written over. I could make write_preferences silently skip the save in that case, but it already throws on file-system failure and its callers presumably report that. So I set a preferences_blocked member and have write_preferences throw a UserError saying the file could not be kept. The user then sees, on each save, why nothing is being stored. The notice itself has to wait until the window is built: I keep it in data_notice and call warn after update_controls, because dialogs and the controls do not exist yet at the point where it is computed.

The second problem is path text. Places are stored with toStdString and read back with a local utf8 helper around fromStdString. That assumes UTF-8, so a folder whose name is not valid UTF-8 probably cannot be remembered correctly. The Places comment is being redefined as "name text", meaning the file system's bytes, UTF-8 where valid. So every place the constructor's file uses must go through to_name_text and to_qstring from app/name_text: open_folder and recent files in the LoadedEvent handler, open_folder(), and the library and batch folder callbacks in toggle_library. The utf8 helper then has no callers and goes away. The export folder and the recent-files menu need the same treatment. The error path in open_data_folder should use to_qstring on failure.path1() and on what(), so those messages do not mangle names either.

Edge cases need care. A file that is missing is not damaged. One that exists but cannot be opened is damaged, so it gets kept aside. If the folder cannot be created, the damage check is skipped, so only one notice appears. A wrong-typed member is dropped, but the other members are still used. Blocking affects only the preferences file, not the library's own file.

Tests should pin these down. read_preferences_file should flag damage for a non-object, for invalid bytes and for a wrongly typed member, and not for a missing file. Startup with a data folder that cannot be created should succeed and show the notice. A damaged file should end up kept aside and replaced only afterwards. When keeping it fails, write_preferences should throw and leave the original bytes unchanged. A remembered folder whose name is not valid UTF-8 should come back byte-identical.